The banner layout for the sixty games is defined in the art layout header: per-game widths and each banner's position in the title image. The UI side needs the same geometry, so it risks being kept twice and drifting. Banner placement and width should have a single source that both the UI and the sheet-drawing code read.

Right now the art layout header owns kBannerWidths, an array of sixty widths indexed by id minus one. It also owns BannerPoint, which puts ids up to 30 in 30-pixel rows at x 0 and ids 31 and up in a second column at x 450. MakeBannerSheet draws each banner by combining BannerPoint with a width lookup. A UI-side lookup of the same data would mean a second copy. I'll have the header include ui/game_banners.h and expose ui::BannerInSheet, which hands back one BannerPlace holding x, y and width. MakeBannerSheet then reads at.x, at.y and at.width from that single value. I'm dropping both the array and BannerPoint here rather than keeping them as wrappers, so nothing can index the width table out of step with the position.

I still need to check that the UI version keeps the same split at id 30, the 450 offset and the exact widths. I also need to search for other callers of BannerPoint or kBannerWidths. A test should check that ids 1, 30, 31 and 60 land where they did before. It should also check that every width matches the old table.